The main window has no way to bring measured titration points in from a file, even though an import dialog with column choices and a preview is available. Users should be able to pick a measurement file from the File menu with Ctrl+I, or drop one onto the window. An unreadable file should be refused with a clear message, and otherwise the dialog should let them choose what to import.

Today the File menu offers study handling (open, save, recent studies) but nothing that reaches the import dialog whose texts already exist: title, preview, columns found. I want two entry points that end in the same place. One is a menu action wired in buildStudyMenus with Ctrl+I, which asks for a file through a filter listing measurement extensions, with an all-files fallback. The other is drag and drop, through overrides of dragEnterEvent and dropEvent on MainWindow. Both call importMeasurements(path). It reads the file within a size bound, shows the reader's message and refuses the file if reading fails, otherwise runs the dialog, and returns true only when something was actually imported. Having the drop call the path-taking function directly keeps the file chooser out of that route.

The dialog is modal, so tests cannot drive it unattended. Following the existing m_askUnsaved and m_chooseFile hooks, I add m_answerImport, a std::function<bool(QDialog&)>, with setImportAnswer to replace it; by default it runs the dialog modally. Tests should check three things. A refused file returns false and imports nothing. An accepted dialog imports the chosen columns. A cancelled one leaves the study untouched. The drag-enter filter probably needs to accept only local file URLs, and a drop of several files needs a decision, likely taking the first. Forward declarations for QDialog and the event types keep the header light.